The SQLite and ADO table structures each carry their own near-identical code that turns a form field into a bound value and picks the default for an empty required column. The copies already differ: ADO binds TypedBinary fields as text. One shared conversion is wanted, with only the date handling varying by backend.

Right now tSQLiteTbl_Structure (through its BoundValue helper and a required-default helper) and tADOTbl_Structure both override FieldValue and RequiredDefault, and the switch statements are largely copies. The only real difference is how dates are represented. SQLite binds a Date as the first 10 characters of FormatDateTimeLiteral. ADO binds it through Value::FromDateTime. For required Date, Time and DateTime columns, ADO uses midnight today, the time on 30 December 1899, or now. The integer, boolean, float, GUID, bytes, string and FixedChar cases are the same in both, except that ADO misses TypedBinary.

I plan to move FieldValue and RequiredDefault into tKeyedTbl_Structure as non-virtual members. Each backend then supplies two narrow hooks: DateValue for a Date field (days since 30 December 1899) and NowValue for the current date, time or date-time by type. Overriding only the date logic keeps the backends from drifting apart again. The shared code formats DateTime and Time through owner_, which is probably the same database object the backends used, but I still need to check that. Tests should pin down three things. A Date binds as "YYYY-MM-DD" text on SQLite and as a midnight date-time on ADO. TypedBinary binds as bytes on both. Required defaults stay as they were, including "-" for FixedChar and the 1899-12-30 date for Time on ADO.